In the browser build, every spoken line rewrites the page's title. In the screen-reader modes each line is also pushed into the live region, with special cases to skip the game's own title and the leading-space mark for a repeated line. A screen reader hears title churn, the tab label never stays the game's name, and mode 0 lines only reach the synthesizer voice. I want lines to reach the player where the speech mode sends them. The title should stay put. The drawn item list should show which entry is selected, so a sighted helper can follow along.

Today WebPlatform::set_caption does three jobs. It stores caption_, writes the text into the document title through web_set_title, and announces it in the live region through web_announce. Two exceptions are tracked: title_pending_, set by on_title, suppresses the announcement of the game's own title. A repeat_mark test drops the caption that is the old caption with a leading space, since the live region repeats by itself. The trouble is that the caption is a poor carrier for speech. It is a visual string the game manipulates, so the title flickers, the repeat trick leaks into the logic, and mode 0 (the browser voice) has no path to the page's log when there is no voice.

The cleaner seam is the platform's on_say hook, which hands over each line as said. I route by speech mode there. In kVoiceMode I call a new web_voice_line, and the page decides between speechSynthesis and, when hasVoice is false, the log. Every other mode goes to web_announce. That includes a JAWS mode carried over from a desktop save, since the browser has no JAWS object. The header gains on_speech_mode to record speech_mode_, defaulting to kVoiceMode, and set_caption shrinks to remembering caption_ so caption() can still read it back. on_title and title_pending_ go away, and so does web_set_title; the title stays the game's name. I could instead keep set_caption and just stop touching the title. But that still needs the repeat heuristic, and it still says nothing for mode 0 without a voice, so on_say is the better place.

For the item list I want the page to know row structure and selection. The current web_draw packs one record per text piece with x, y and colour, and unpacks it in inline JS that calls drawBegin, drawLine and drawEnd. I regroup by entry. Each record, split by \x1e, starts with the entry's top and a 0/1 selected flag, then repeats x, red, green, blue, text, with all fields split by \x1f. I compare each line's y with the last row_top to start a new record, and layout::selected_top gives the marked row. The parsing moves into QuillvanePage.drawRows so the page owns the format. I keep replacing \x1e and \x1f in names with '?'.

Edge cases need care. Pieces of one entry must share the same y and be contiguous in item_lines' order, or a row would split. selected_top may be empty, and comparing a std::optional against an int then yields false, so no row is marked. An empty view yields an empty string, which drawRows must accept. Also, the optional comparison `line.y != row_top` is true on the first line because row_top starts empty, so the first record opens without a leading separator.

Elsewhere, the page script needs voiceLine and drawRows, and drawLine and setTitle can probably go. The header comment should describe the log-of-lines model. The SDL front end is moving in a parallel direction with its own on_speech_mode, so the shared Platform interface presumably already offers on_say and on_speech_mode as virtuals. I should confirm that before relying on the override.

Tests should pin down several things. A line in mode 0 reaches voiceLine, and one in modes 1 and 2 reaches announce. set_caption no longer produces any output, and caption() returns the last value. A repeated line is announced each time with no space-prefixed variant. The rows string encodes multi-piece entries as one record with the selected flag on exactly the selected entry's top.